The window's Save, Print and PDF commands stay tied to whatever path sits in the invoice field, not to the invoice actually on display. After picking or typing another file, they still act even though that file was never read. Saving to the archive should also store the file exactly as the import read it, even if it has changed on disk since. Language and country choices made in their drop-down lists, both on the settings page and in the client record, must be what gets saved. After the window is translated, the country list must still show the chosen entry.

The invoice field and the invoice on show can drift apart. A user converts a.xml, then picks b.xml in the file dialog or types a path, and Save, Print and PDF stay enabled. The window probably still treats the field's text as the invoice, so saving would act on a file that was never read, or re-read it from disk at save time. The archive would then hold different bytes from what was imported. The fix I want keeps what one import produced (path, kind and the bytes it read) as the state of the invoice on show. The window then follows edits to the invoice field. Any text other than the path on show disables the three commands, and typing that path back re-enables them. I am connecting to the line edit's textChanged rather than hooking the dialog, because that covers both the picked and the typed case.

That rules out keeping the old callbacks on the import driver (exportFolderReady, openExportFolder, enableSave) and letting it ask question 50 itself. The driver now hands back a value that says which kind would fit. The window asks the mismatch question and imports again. So the window test runs with MsgAnswer::Yes, and convert still ends up with the commands enabled.

The window test needs to look into the invoices database, not only the texts database. The sql helper therefore takes an optional file name and defaults to DB/Daten.mdb, so existing callers are unchanged. The new test converts a, then checks the Save/Print/PDF flags. They should read 111 after the convert and 000 after choosing b. Calling SaveToArchive directly must show no message at all, neither a save nor a question. Typing a back restores 111, and a path with a trailing x gives 000 again. Next it converts b and overwrites b.xml on disk with a's content before triggering Save. The sink must show exactly messages 42 and 43. tblDocuments must carry invoice number 471102 and a BinaryFile equal to b's original bytes, and tblInvoice must carry 471102 as well. That last part pins down that the archive uses the bytes kept from the import, not a fresh read.

The second gap is list fields. The client-record test sets the language with setValue, which bypasses how a user chooses. A user's choice in a QComboBox arrives through activated, and whether the stored value follows it is exactly what needs checking. I am adding a pick helper to the Window fixture. It finds the combo box behind the field and looks up the entry by its UserRole code. It asserts that both exist, sets the current index and emits activated, as a real click would.

In the client-record test I pick EN for language and FR for country, then save. tblAdressen must read FR|EN. Because the language switch translates the window, the country list is rebuilt, and it must still report FR afterwards. That is an easy edge case to lose when list entries are refilled with translated texts. On the settings page, picking EN and pressing btnSaveSetting must store Language EN, and the field must keep showing EN.

Apart from the window, the import-driver tests have to follow the new return value. Checks on the driver's attachments move to the result, and the mismatch question gets its own check: number 50, a question icon, and the chosen kind named before the fitting one. The window itself needs the textChanged connection and the enable/disable logic. It also needs save, print and PDF to work from the kept result.